A save state taken while the CPU has run past FFFFh into the empty memory above it does not resume there: on loading, the CPU lands back in the game's code. Loading such a state should carry on among the NOPs, just as an uninterrupted run does.

The CPU's pc is an int32_t that fetches advance without wrapping past FFFFh. Past that point every read is 0, so the CPU meets only NOPs. foldRunawayPc keeps a long-running pc from overflowing: once a frame, it takes a pc beyond 1FFFFh down by 10000h. That changes nothing a game can see, because only the low 16 bits are ever pushed. The helper is Z80_INLINE inside the CPU implementation file, so the snapshot reader probably cannot reach it. The reader seems to narrow pc to 16 bits instead, since the damaged-value test expects a negative pc to become 0. That narrowing sends a runaway CPU back into the game's code.

I'll move the helper beside Z80Cpu as a plain inline so the reader can fold the loaded pc the same way. Masking to 16 bits would discard the "past the top" state. Keeping the raw value would let a damaged negative pc through. Folding leaves any pc up to 1FFFFh unchanged and brings larger ones, including 0x80000000, into 10000h..1FFFFh. A damaged pc of 0x80000000 then reads back as 0x10000, and that test's expectation needs updating.

A new test should fill the game with INC B, jump to 0FFF0h, and save after 52 frames once pc is above FFFFh. After loading and running 50 more frames, b and pc should match a straight 102-frame run.